The T-table board and its pop-up T board each carry their own copy of the same quote-board plumbing: binding the two grids, setting the window icon, the analytics columns, change flashes, stale-quote muting and its timer, the caches of latest and previous quotes, and the grid set-up and teardown. Any fix to that behaviour has to be made twice and the copies can drift apart. I want the behaviour to live in one place, with both boards working exactly as they do today. The popup's close flag and underlying code should also stop being writable public fields.

Both dialogs derive from framework::CDialog and repeat the same work. Each loads the IDR_MAINFRAME icon in its constructor. Each binds IDC_UNDERLYING_GRID and IDC_BOARD_GRID in DoDataExchange and sends WM_SETICON twice. In OnInitDialog each calls SetUpQuoteGrids, updates analytics_, attaches flashes_ and starts staleTimer_. On WM_DESTROY each stops those three and nulls the grid pointers. On WM_TIMER each routes the flash, stale-check and analytics timer ids to flashes_.Tick, MuteStaleInstruments and RewriteAnalytics. Each also keeps its own latestQuotes_, previousQuotes_, rewritingCache_, QuoteFlashes(), HaveWindows and the BuildSideColumns and BuildBoardColumns wrappers. The only real differences between the two are how rows are built, how cached quotes are written again, how analytics are computed, and how an instrument's cells are muted.

I plan to pull the shared part into a base class, CQuoteBoard, which derives from the dialog and takes the template id. Both boards then derive from it. The base owns the grid pointers, clickedGrid_, the icon, the analytics, flash and stale objects, the quote caches and the rewriting flag. It also provides InitialiseBoard, ReleaseBoard and OnBoardTimer. The board-specific steps become virtual overrides: RebuildRows, RewriteCachedQuotes, RewriteAnalytics and SetInstrumentMuted. I prefer this to a helper object held by each dialog. The shared code has to call back into each board and has to use the dialog's own hwnd_, and inheritance already fits the CDialog hierarchy both classes sit in. The QuoteRecordBytes alias also moves to the base, because the popup still needs it for underlyingQuote_.

The popup has one behaviour that must survive the move. Once closeRequested is set, it neither mutes stale instruments nor recomputes analytics, though the old code still ticked flashes. So OnBoardTimer takes a flag saying whether that work may run. The popup passes !closeRequested_, and the main table presumably passes true. I have to check that the base ticks flashes whatever the flag says, so the popup keeps its current behaviour. I also need to check that OnBoardTimer returns true only for ids it owns, so that the main table's LayoutTimerId still reaches LayoutTimer. In WM_DESTROY the main table still stops layoutTimer_ itself before calling ReleaseBoard. ReleaseBoard must null the grid pointers, because the grid objects go with their windows right afterwards.

While I am in the popup header, I am turning closeRequested and underlyingCode into private members with read accessors, CloseRequested() and UnderlyingCode(). That way only ClosePopup and ShowUnderlying change them. The frame and any tests that read or assign these fields will need a look and an update. The public UnderlyingGrid() and BoardGrid() accessors leave both dialogs, so the base has to provide them with the same meaning: null before the window exists and after it is destroyed. The popup's Grids() keeps using underlyingGrid_, boardGrid_ and clickedGrid_, so the base must make those reachable from the derived classes. Includes the dialogs no longer need can go, such as the analytics, flashes and stale headers and the cstring and chrono includes in the sources.

The column-reload path probably moves to the base too. It would build the side and board columns, call RebuildRows, and then call RewriteCachedQuotes with the rewriting flag set, so those writes do not flash. Each board has to keep its own row building behind RebuildRows. The popup's fill of its underlying row and strike rows has to stay in the right order relative to the column rebuild.

Tests should pin down several things for both boards. Quotes still flash on a change, but not when cached quotes are written again after a column reload. Instruments that go quiet are still muted and unmuted on the stale timer. A popup that has asked to close computes no more analytics and mutes nothing. The grid accessors are null after destroy. ReloadColumns still counts reloads and refills rows from the cache. The popup's CloseRequested() and UnderlyingCode() report what ClosePopup and ShowUnderlying set.